Loading a saved state and saving again straight away does not always give back the same text. The crossover positions can come back one rounding step away from what was stored. For example, a position saved as 0.9f + 0.02f does not return exactly as written. So a state does not restore to itself, and the active preset and current program end up holding values that the user never set. After a restore, the active preset and the current program should hold exactly the crossover positions that were read, so that save → restore → save is byte-identical.

Right now, restoreActivePresetLine handles a crossover line in three steps. It sets the parameter from presetFloatField. It then reads all three rawCrossovers and runs them through clampCrossovers. Last, it stores the clamped results into both the active preset and the current program. Clamping puts the positions in order, and even on positions that are already ordered, that arithmetic can shift one by a float rounding step. Also, for every line except the last crossover, the raw values of the later crossovers are still the old ones, not yet read. So the stored positions are derived values, not the saved ones, and the next save writes something slightly different.

I'll keep setting the parameter as before, and still skip rampJumpRequested for crossovers. Instead of the clamped values, I'll store the saved crossover values directly. The parameter reaction probably re-orders all three positions whenever a crossover actually changes, which could overwrite positions restored on earlier lines. So each crossover line re-stores every position read so far, indices below b, from saved.crossovers. I'm assuming b counts crossovers from one, so a line covers itself and those before it. By the last crossover line, all three hold exactly what was read. Later positions aren't touched early, because their own lines handle them. Non-crossover lines keep using storeLine for both preset and program. A saved state whose crossovers are out of order would now be kept as read rather than ordered. That case still needs a look at what the reader accepts.

The writer side matters too. Positions have to be written as exact floats for a round trip to hold, and the existing test now expects 0.91999996. A test should restore a state with closely spaced crossovers and check that saving reproduces it with no difference, using the shared firstDifference helper.